Two problems show up at start-up. The splash screen stays around after start-up instead of going away when it is closed. And the program name in the window caption changes with the language setting, when it should read the same whatever language is chosen.

Right now closeSplash calls close() on splash_ and then deleteLater(). The trouble is that start-up runs before any event loop is running. A deferred deletion only happens once the event loop processes it, so the splash object lingers until the program ends. I want to delete it straight away through splash_.data() and then set the pointer to null. Calling close() first looks unnecessary if destruction hides the widget, but I should confirm that. I also need to check that nothing else still holds the splash or expects a deferred delete, for example a pending signal that might touch it during the same call stack. A test should check that after closeSplash, splashUp reports false and the splash widget no longer exists, even when no event loop has run.

captionFor currently looks up kCaptionText using app_.language. The program name is meant to be the same in both languages, so I fix the language index at 0. The page title part still follows app_.language. I should probably confirm that index 0 is a valid entry for kCaptionText. A test can compare captions across both languages: the program-name suffix should be identical in each.